The test rig sources for the mail tests, along with several other files, do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines. That makes real edits hard to review, because unrelated reflowing gets mixed into them, and any formatting check fails on the current code. These files should be brought into line with the formatter's output exactly, without changing any behaviour. Running the formatter again afterwards should then report nothing to change.

The rig code works: it starts dovecot for POP, a Python SMTP sink, and a scripted POP server that drops connections, then waits for each to greet or become ready. Its layout, though, is hand-made and does not match what the project's formatter produces. The polling loop in waitForGreeting has an empty body written as `{}` on the same line. The passwd line in PopRig::start packs its chain of `.arg(...)` calls and `.toUtf8()` onto one long line. Continuation lines beginning with `+` are aligned under the expression rather than indented by a fixed step. The SmtpRig error assignment runs past the line limit. The openssl argument list is wrapped at points the formatter would not choose.

The cause is plain. These lines do not match what the formatter produces. The other files in the same sweep show the same drift: a trailing comment after three spaces instead of one, over-long `printf` and `QVERIFY` calls, conditional expressions aligned to the operand, and test data rows that run too long. So I treat this as one formatting pass across the project, not a local touch-up.

I will not hand-tune a layout that looks nicer here, because that only brings back the drift. I will take the formatter's output as it is. That output has some quirks. The empty loop body becomes an opening brace with the closing brace alone on the next line. Each `.arg` in the chain gets its own line. The `+` continuations move to a fixed indent. The long error assignment breaks right after `=`. The openssl arguments are repacked so that `-out` ends one line and its path starts the next. That last split is awkward to read, but it is only whitespace.

The edge cases are all about keeping semantics. I have to check that no tokens move between expressions. The `.arg` order must stay user, password, uid, gid, dir. The openssl argument list must keep its order and count. The string concatenations must keep their operands in order. In the other files, one long string literal is split into two adjacent literals, which the compiler joins back into the same bytes. Comments only lose whitespace.

No test needs new assertions, since behaviour does not change. What should hold is this: the mail fetch and document tests still build and pass as before, and a second run of the formatter over these files is a no-op. If the build enforces a format check, that check should now be clean for these files.